The live preview is a small separate window beside the main window, and it does little besides showing the seal. I want the seal shown beside the editors from the start, in a pane that keeps its size and place across sessions. Pressing an element in it should open that element's page and field, and dragging ring text or a picture should move it. "Сохранить параметры" (Ctrl+S) currently always asks for a file. It should write straight to the design's own file, and a separate "Сохранить как…" should ask. Also wanted: one ink colour for the whole design, a "Показать в папке" button after a file is written, and pages that scroll instead of being cut off on small screens.

Today the main window puts the tab notebook straight into the central layout, so its size is set by the pages and the tabs. The status bar has its size grip turned off. The preview is a separate widget that the tool-bar toggle opens beside the window. "Сохранить параметры" (N1Click) and "Открыть параметры" (N3Click) both go through file dialogs, so saving a design that already has a file still makes the user choose it again. placeOnScreen computes a first position every time and does not keep what the user changed.

The preview is becoming a dock widget. The header therefore needs the options flag that says whether the seal view is shown from the start; it defaults to true, so a design with an outline opens with the view. I'll add restoreLayout and saveLayout beside placeOnScreen so size, position and the dock state are saved per screen. On a screen with nothing saved, the first layout still has to fit the screen. Wrapping the notebook in a QScrollArea is better than shrinking the pages: nothing gets cut off, and the tabs still take the width they need. That is why I add a QScrollArea forward declaration and an m_pageScroll member.

For picking elements on the view I'll include render/sealhits.h for SealElement. chooseElement brings an element forward, and showPageOf switches to the page that holds a given widget, which probably has to scroll m_pageScroll as well. dragRingText takes a ring line and degrees, and dragPicture takes a slot and a millimetre point. Both need the state the drag started from, which I keep in m_dragStartOffsetPercent and m_dragStartMm, so that one drag counts as a single undoable step rather than one per mouse move. setInkColour changes every ink to one colour as a single undo step too. showWrittenFile needs the m_shownFile path and the m_showInFolder button. If the folder cannot be opened, the user must get an error.

Tests should check the File menu's item list, with "Сохранить &как…" after "Со&хранить параметры". They should check that Ctrl+S writes to the existing file without asking, and that a design with no file still asks. A press on the view should select the right page and field. A drag followed by a single undo should restore the design. The ink colour change should undo in one step. Finally, the layout saved on close should come back on the next start.